The source is out of step with the project's formatting style: declarations wrap where the line limit doesn't force it, trailing comments are misaligned, and includes are unsorted. Bring everything into conformance so the formatter check is clean and later diffs carry no whitespace noise.

In this header, putPixel's one-line body is spread over three lines, and drawImage's declaration breaks before the tint parameter, although that parameter still fits on the first line. Elsewhere in the project, the drawImage definition wraps the same way, member trailing comments sit in columns padded wider or narrower than their neighbours need, and some include blocks are not in alphabetical order. All of this looks like drift from what the formatter would produce, probably at a line limit somewhat above the old wrap points. Rather than hand-tuning each spot, I run the formatter over the tree so every file matches one style.

Nothing here may change behaviour. putPixel keeps its inline body, and drawImage keeps the same parameters in the same order, so the declaration and its definition must be rewrapped identically. Beyond whitespace and include order, the one other edit is a comment about casterCones, which now refers to walk.shadowCasters. The real test is that the build is unchanged and that a formatter check in the pipeline passes with no further edits.